The event queue's per-block work costs more than it should on the audio thread. Every processing call scans the pending events twice and sorts the due ones, even when they already arrived in time order, which is the common case. A block with no pending and no owed events still goes through all of this, and releasing storage rescans even when no dumps were ever stored. Adding a MIDI event also does more copying than needed. The queue should get cheaper per block with exactly the same output: the same events, the same offsets, and the same ordering.

`TakeDue` currently scans `entries_` once to collect the due ones into `due_`. Host events are clamped to `frames - 1` so they stay in this call, and each is tagged with its entry index. It then always runs `std::sort` by time and then index, copies each sorted record into `outgoing_` with its delta set, and appends owed note-offs through `EmitOwed`. A second scan over all entries then compacts the ones that are not due and shifts their time by `frames`. The output is correct, but the common case costs two full passes and an unconditional sort.

I want one pass that does both jobs. When an entry is due, I copy its record straight into the next `outgoing_` slot with its delta already set, and record in `due_` its time and its position among the due events. When it is not due, I subtract `frames` and compact it down in the same loop. The not-due test has to stay the exact complement of the due test, since a host event clamped to `frames - 1` is always due. The index stored in `due_` changes meaning, from the entry index to the arrival rank among the due ones. Both grow in arrival order, so the tiebreak that puts held-over events ahead of this call's events at the same frame gives the same order. While collecting, I also check whether each time is at least the previous one. Host events usually come in order and held-over events come first, so the sort can usually be skipped. Afterwards `list.events` points into `outgoing_` in sorted order, and `outgoing_` itself is never reordered.

I also considered sorting `outgoing_` directly by delta with a stable sort. But `Record` is a union holding sysex as well, so moving small time-and-index pairs is cheaper than moving records. The existing `due_` array already carries what is needed.

`EmitOwed(dueCount, frames)` still gets slot `dueCount` as its starting point. The due records occupy `outgoing_[0..dueCount)`, so owed note-offs written from there on do not overlap them. I still need to confirm that `EmitOwed` writes `list.events` from that slot on and uses only `outgoing_` beyond it. An early return when `count_` and `owedCount_` are both zero gives the same result as today, which falls through to `total == 0` and returns nullptr, and it skips the rest of the work.

In `AddMidi` I write the entry in place rather than building a temporary `Record` and going through `Push`. Before that I need to check exactly what `Push` does, such as clamping negative times to zero and the slot it takes from `count_`, and mirror all of it. Otherwise MIDI and sysex entries would drift apart. `Release` can return straight away when `sysexUsed_` is zero. I should confirm that nothing else in `Release` matters when no sysex storage is in use.

Tests should pin down the behaviour that must not change. Events arriving out of time order must still come out sorted. A held-over event and a new host event at the same frame must keep held-over-first order. A host event with an offset at or past `frames` must come out at `frames - 1`. Non-due events must reappear next call with `frames` subtracted, in their original order. A block with nothing pending must give nullptr. Owed note-offs must still follow the due events in the list. Mixing sysex and MIDI in one block checks that the records copied into `outgoing_` survive intact.